The date picker opens its calendar whenever its field takes the keyboard focus. The result is that tabbing through a form stops to show a popover at every date field. There is also no way to reach or use the calendar from the keyboard.

I want the calendar to open only when the user asks for it: a click on the field, Down, or Space before anything has been typed (Space in a date being typed stays a space). Tab and Shift+Tab should pass the field like any other. Opened by a key, the calendar should take the focus, with arrows to move the day and Space or Return to pick it. When the owner closes the popover, the focus should return to the field.

Right now the picker has a becomeFirstResponder step that runs when the focus enters it. If the delegate answers true to datePickerShouldShowPopover, that step copies the date into the calendar and opens the popover on preferredPopoverEdge. Since Tab moves the focus too, keyboard users get a popover on every pass. GTK's own focus move also stays inside the picker on Shift+Tab. And nothing lets a key bring the calendar up or drive it.

I'm replacing the focus trigger with explicit opening. A capture-phase click gesture on the entry calls openPopover(false): it sees the press before the text does, leaves the press to the text, and the field keeps the focus. A key controller on the field goes to fieldKeyPressed. Down, and Space while the field still shows the formatted date, call openPopover(true), which moves the focus into the calendar. openPopover still asks the delegate and returns false when the popover does not open. isCalendarFocused lets the owner and the focus code tell where the focus is.

I could have kept the focus trigger and tried to tell a Tab apart from other focus changes. I'm not doing that: the focus event doesn't know why it came. Tab through the picker needs its own focus handler anyway, one that goes from the field, into the calendar's controls while it is shown, then out, and the same way back.

Inside the calendar, GTK starts its keyboard day at the first cell rather than at the date. So a capture-phase key controller on the calendar sends unmodified keys to calendarKeyPressed. Arrows move a marked day by a day or a week from the picker's date, and Space or Return picks it. When the owner closes the popover while the calendar has the focus, the focus has to go back to the field; otherwise it would fall nowhere.

An owner that acts on Return before the field sees it, such as a save, needs the typed text read first, so I'm exposing readTypedText, which calls dateAction. The header comment has to describe the new opening rules.

The test should pin down these behaviours:
- Tab and Shift+Tab move between the other widget and the field without showing the calendar.
- Down shows the calendar with the focus in it, and the delegate is asked once.
- Right then Space picks the next day and runs the owner's action once.
- closePopover puts the focus back in the field.
- Space reopens the calendar while the field shows the date.
- After editing the text, Space inserts a space and nothing opens.